Today the watchdog only watches the library's calls. If the harness's own work after the wait (reporting the frames, saving the files, finishing the run) hangs, nothing reports it and the run never ends. Ctrl+C and similar interruptions kill the process with their default action: no line of frames received, no saved files, possibly a half-written file left behind, and no word on where the run was. These stages should be watched like calls, with the same overdue warning, grace and exit status. An interruption should end the run cleanly and say where it struck. These endings, and a library exiting the process, must never overlap.

Right now the watchdog thread polls every kWatchPollMs and looks only at the current library call. Once a call is past its limit, the thread prints one overdue line. Once it is past kGraceLimits + 1 times that limit, the thread takes the call over and calls endStuckRun. That delivers what the run owes and ends the process with kLibraryCallStuckStatus. reportLibraryExit returns early once the run has finished, and otherwise names the call the library exited in. Nothing watches the main thread between calls. A save that blocks, or a report that never completes, hangs the process for good. No interruption is handled at all, so the default action cuts the run off, possibly in the middle of writing a file.

I want the main thread to declare which stage it is in: waiting, reporting, saving or finishing. I'll keep the stage and its start tick in atomics the watchdog can read, and lookAtRunStage will judge them against runStageLimitMs with the same overdue and given-up steps a call gets. The wait is exempt because it ends by its own clock. A crash report under way is also left alone, since that report ends the process itself. The overdue and give-up messages name the stage in words ("saving the files has not finished after 10 s…"). So I need a table of stage words indexed by the enum's order. The arithmetic shared with calls moves into small helpers: the elapsed-time guard against a start read after the tick, whole seconds, and frames received.

The difficult part is that three endings can now race. One is stuck, from the watchdog. One is interrupted, also from the watchdog, which polls for the interruption. One is library exit, from whichever thread calls exit. Each must claim the ending before acting, and a loser must not print or deliver anything. The watchdog's losers simply stay calm. endInterruptedRun has two losing cases. If the run has already finished, it ends interrupted at once, because nothing is owed after `done`. Otherwise it leaves the ending to the winner.

An exit that loses the claim needs more care. If the run has finished, or another library exit already holds the claim, it returns. Otherwise the harness itself is ending the run, and its status and last line must stand. So the exiting thread waits as long as that ending may take, then removes any unfinished file and ends the process the way the claimed ending would have.

Every ending that stops the main thread first takes it over. enterRunStage and leaveRunStage park the main thread if a take-over happened, so a thread that was stopped never resumes writing. A library exit lets a save already under way finish first, up to frameStoreWaitLimitMs. That keeps its files whole and its line ahead of the exit's line. Every ending removes an unfinished file. There is also a separate ending for when the frame store cannot be had, with a message of its own.

Where interruption handling starts matters. If the watchdog thread cannot start, nothing would act on an interruption. In that case I return before installing the handler, so Ctrl+C keeps its default action. The interrupted message names the call if one is active, otherwise the stage, otherwise "between the library's calls". Both call and stage are read before the take-over stops the main thread there. resetLibraryWatch must also clear the stage, its start and the overdue stage.

Outside this file, run_outcome probably needs the ending claim, the take-over and park functions, and a save that reports a held frame store. Deliver-what-is-owed gains a wait limit. The tests need resetRunOutcome and resetLibraryCall in setup and teardown. A stage table should pin down the boundaries: 9999 ms is calm, 10000 is overdue with one line, 39999 is still overdue, 40000 is given up with status 4. A stage first seen long past its grace goes straight to given-up, and waiting is calm even at 400000.